The benchmark for the road of one file, from a settled file in the inbox to its stored and filed document, puts together its own store, filer, text extractor and pipeline by hand. The program itself does none of that: its library session owns those pieces and wires them up. So the numbers measure an assembly the program never runs, and they can drift from real behaviour whenever the session changes how it builds or configures the pipeline. The benchmark should time handling one file through the same library session the program uses, with the same variants and pre-filled stores as today.

Today the Road fixture opens a TaveloStore directly, builds a Filer over it, makes a TextExtractor from default LibraryOptions, and constructs a Pipeline with a vendor matcher from makeVendorMatcher and no model. Each iteration then calls pipeline->process on a file just written into the inbox. Filling the store (up to 100,000 documents inside one BEGIN/COMMIT) and switching PRAGMA synchronous both go through the store pointer the fixture holds. This works, but it duplicates the wiring that LibrarySession does in the program. Any difference in how the session opens the store, picks the extractor or matcher, or configures the pipeline is invisible to the benchmark.

I want the fixture to hold only a LibrarySession. It is built with an empty Environment and empty Callbacks, and the store is opened through session->openStore. The bulk insert and the pragmas then run on session->store(), so the filling code stays the same apart from dereferencing a reference instead of a unique_ptr. The session only has a pipeline after startPipeline, and that start is asynchronous: it reports through a PipelineStartReport callback. The constructor therefore has to wait on a mutex and condition variable until the report arrives, and abort if report.running is false. Those locals live on the constructor's stack. I'm relying on the callback not firing again after that one report. That seems to hold for a start report, but it deserves a look.

Starting the pipeline also starts a watch, and I don't want the watch to pick up the files each iteration drops into the inbox. If it did, the timed call would race the watch thread. So I give the watch its own empty folder, "Veille", created next to the inbox and library, and leave the inbox to the timed calls alone. The library passed to startPipeline matches settings.destination, which keeps the same PipelineSettings as before: destination set to the library and useModel false.

The session has no way to handle a single file on demand, so it needs a process(location) method. It takes an Operation the way undo and undoLatest do, returns nullopt when there is no pipeline, and otherwise forwards to Pipeline::process. It returns optional<PipelineOutcome>, and the benchmark calls value() on it. If the pipeline is somehow gone, that throws rather than quietly timing nothing. The timed region now includes the Operation bookkeeping, which is a small real cost the program also pays. The header's thread contract needs process() added to the list of blocking calls, plus a short comment saying it handles one file outside the watch, as the watch would.

Teardown gets simpler: resetting the session replaces the ordered resets of pipeline, filer and store. I'm assuming the session's destructor stops the watch and releases the store before remove_all runs. The header says the destructor may wait for another thread, which fits. The core includes shrink to LibrarySession.h and Options.h, plus condition_variable and mutex. The top comment now says the road runs through the program's library session.

To check it, each variant (text file, text-layer PDF, and the others) should still report the same share of filed outcomes as before, for both store sizes and both sync settings. The fixture must abort neither on a failed openStore nor on a pipeline start that reports not running. The inbox should be touched only by the timed process calls, never by the watch.